Dialogs built from the shared entry form (book, reader and item entry) need to move focus onto a given input the way the Enter key does: focus it with the tab reason and select any text already there. Today that behaviour is only reachable from inside Enter-chain handling, so other callers would have to copy it.

Inside the EnterChain event handling, when the next enabled and visible widget in m_order is found, the code calls setFocus with Qt::TabFocusReason. Then, if the widget is a QLineEdit or a QAbstractSpinBox, it calls selectAll on it. This is the "step into an input" behaviour. The entry dialogs are moving onto a shared EntryForm, and that form, or the dialogs themselves, probably want the same behaviour when they place focus, for example on the first field or on one a check rejected. Copying the casts into each caller would let them drift apart.

So I lift that block into a free function, stepInto(QWidget *), beside chainEnter and chainArrows. EnterChain then calls it. The Enter and arrow behaviour stays as it is. A combo box or a plain text edit still only gets focus, with no selection. The function needs a declaration in the header so other files can call it. A test should check two things. Stepping into a line edit or a spin box with text in it should give it focus and select all of the text. Stepping into other widgets should only give them focus.